The per-SDK camera lists (PowerShot, CD, EDS) each live in their own process-wide function-local static. A separate clear function covers the PR list. These lists should instead be held by the facade's shared registry, so their lifetime and reset follow the facade. The probe-progress callback member should be renamed consistently to trailing-underscore style across the SDK wrappers.

Today PRCameraList() returns a function-local static PRCameraListType, and ClearPRCameraList() resets it by assigning an empty value. CDCameraList() and EDCameraList() do the same with their own statics. That leaves three independent globals. The facade is meant to own them, but nothing ties them to it. I want each accessor to return the matching member of the registry instead: prCameras, cdCameras and edCameras. The accessors keep their signatures, so the merge and enumeration code that calls them stays as it is. ClearPRCameraList goes away. Clearing probably becomes the registry's job, and its former callers still need a look. The header comment changes to say the registry holds the list. The PR source file will need the registry include.

OnProbeProgress becomes onProbeProgress_ in TPRSDK, TCDSDK and TEDSDK, along with ReportProbeProgress and the EDS test that assigns the callback. Any facade code that wires the callback must follow. A test should pin that a registry reset leaves the PR list empty. It should also pin that progress still reaches the handler after the rename.